Our string-concatenation style check probably flags the selector-name building in the message cache-growth test, which uses `"m" + std::to_string(i)`. That test should pass the check cleanly. Its behaviour must stay exactly the same: the same method names, and the same two lookup rounds over all of them.

The test `CacheGrowsWithManySelectors` registers 200 methods named "m0" through "m199" on `animal`, each returning `self->legs`. It then creates a `dog` instance and sends every selector twice, asserting 4 each time. Both places build the name with `"m" + std::to_string(i)`. That is probably the pattern the check objects to, since operator+ on strings makes a fresh temporary. The settings description code is getting the same treatment, with an `append` chain in place of `+`. So I rewrite both places as `std::string("m").append(std::to_string(i))`, which keeps one string and appends to it. I prefer this to a NOLINT marker or to loosening the check. It matches the project's direction and needs no new includes.

The one real constraint is that registration and lookup must still produce byte-identical names. Otherwise `sel(...)` would miss and the assertions would fail for the wrong reason. I change both sites the same way, so they stay in sync. The assertions, the 200 count and the two rounds stay as they are. This way the test keeps checking that the cache grows and still answers correctly on a second pass.